When a file in the export folder has been delivered to every scale but cannot be deleted, for example because the folder is read-only or access is denied, the service sends it again on every cycle. This floods the scales with repeats and can put an older price back after a newer one. A delivered file that cannot be removed should be reported once. It should be skipped while it stays unchanged, including after a restart. It should be delivered again only when its content changes, and removed as soon as removal works again.

Today, once a cycle has delivered a file, it tries to delete it. If the delete fails, the file simply stays in the export folder. The next listing finds it and treats it as new work, so it goes out again. That repeats for as long as the fault lasts. The failing-disk scenario describes exactly this: a file that could not be deleted once was delivered again and only then deleted. Repeating is not harmless, because an old file that keeps coming back can overwrite a newer price on a scale.

The fix is to keep a persistent record of delivered-but-undeletable files, stored at a host path. CFiles gets a RemoveDelivered entry point. A successful removal, or one that finds the file already gone, is quiet. Any other failure is remembered in the record, together with the error text, when a record is configured. Without a record it is only logged. The listing then consults the record and leaves out any remembered file that is unchanged.

I considered keeping this in memory, in the sightings map CFiles already has. That would not survive a restart, and a restart is precisely when the file would be resent. So the record lives on disk, and a second CFiles pointed at the same path has to honour it.

Several edge cases shape the design. Calling RemoveDelivered twice on the same file must produce one error, not two, so Remember has to recognise a file it already holds. "Unchanged" has to catch real new data. In my test the rewrite keeps the same write time, so detection probably relies on size or content as well as time. When the file changes, it must be listed again and its entry dropped from the record. A file someone deletes by hand should vanish from the record the next time the record is loaded, so stale entries do not pile up. Finally, a remembered file must not linger for ever once the cause passes. When HasPendingFiles checks the folder, it should try the removal again. If that succeeds, the file is gone, it is not reported as pending, and the record is emptied.

Other parts have to follow. The header needs the new member and includes. The service has to set the record path, probably somewhere under its home. The failing-disk expectation changes from "delivered again" to "not delivered again, removed by a later check". A scale-order end-to-end test should show that a kill mid-delivery never puts the older price back. The Unsent-folder tests also change, because the start now checks that the folder is writable.

In this test file I pin down three things. The first test covers the full lifecycle: one error per file, exclusion from the listing, exclusion by a restarted CFiles sharing the record, then relisting and clearing once the file changes. It runs with a zero quiet period so the quiet check does not hide anything. The second test shows that reloading the record forgets a file removed by hand and keeps the other, checked by host path. The third injects a fault that fires only once. It then shows that HasPendingFiles removes the file and empties the record.